When a Structure file is read, each entity's stored "Pos" is dropped from its data. The only thing left is the structure-relative position. A structure read and written back therefore does not round-trip. Entities should keep the world position the file stored, byte for byte, alongside their other fields.

Today read_entities in the structure reader has a kDrop list holding "Pos", and that field is removed from each entity's nbt. The test checks that the item frame's data has the size of only the "id" string plus the end byte. I want to keep "Pos" in the entity data exactly as stored. The structure-relative position and block_position already live in their own fields, so nothing is lost by doing this. The list has no other entry, so the whole drop list goes.

Keeping Pos changes what writers see. The Sponge writer's split_id now has to skip "Pos" itself, because it writes the position from the entity's position and would otherwise emit two of them. The test should pin the kept bytes exactly. Here that means an "id" string followed by a "Pos" list of three doubles (100.5, 65.0, 7.5) and the end tag, compared by size against an NbtWriter build. The relative position {0.5, 1.0, 0.5} and block position {0, 1, 0} stay asserted as they are.